Single-query search on the IVF scalar-quantized index reader allocates fresh temporary buffers on every call. This happens both when it picks the coarse probe lists and when it walks those probes. For workloads that issue many small searches back to back, these repeated allocations add avoidable overhead. Repeated searches on the same reader should reuse their working memory and return results identical to today's.

The reader already keeps a lazily created `Search` object holding `SqSearchScratch` and a single-query `SqScanner::Work`, and `walk` draws on it. Two places still allocate per call. First, `search_with_filter` calls `kmeans::find_topk_coded` to choose the nprobe lists, and that call has no scratch argument. Second, the probe walk source gets no reusable walk scratch. I plan to add an `ivf_search::ProbeWalkScratch` and a `kmeans::CodedScratch` to `Search`. I'll set `src.scratch = &search_->walk` in `walk` and pass `search_->probes` into `find_topk_coded`. Keeping these on the existing per-reader `Search` matches how the other scratch is held. Threading caller-owned buffers through the public API would be the other route, and it is more invasive.

`search_with_filter` now reads `search_` before `walk` would otherwise create it, so I create it there with `make_unique` if it is null. This probably assumes a reader is not searched concurrently. The existing shared scratch seems to make that same assumption already, but it is worth confirming. The overload of `find_topk_coded` that takes scratch and the `scratch` field on the walk source need to exist in the other files. A test should check that repeated searches, including ones with different k, nprobe and filters, return the same results as a fresh reader.